In the declaration list, the declaration a user picks does not stay picked when the document is rescanned. If I select a function, then type something that adds a declaration above it and undo that, the list highlights whatever declaration now sits at the old row, not the one I chose. The chosen declaration should stay highlighted across rescans however the rows around it shift. If the chosen declaration is removed from the source, nothing else should become highlighted in its place.

Today DeclList::RefreshDeclList resets the model with the new entries, and DeclList::ApplyChanges applies the incremental changes to the model. Neither looks at the selection. The view keeps its scroll position, and the current index probably survives as a bare row number. So after a rescan that inserts or removes rows above the choice, that row now points at a different declaration. Worse, a rescan rebuilds the entries of changed lines, so the keyword pointer behind the choice may itself be replaced by an equal one.

I want a single wrapper around both model updates. Before the change it records the keyword at the current index and whether that index was actually selected. After the change it finds that keyword again and restores the current index there, using the same select-or-just-current state as before. To find it, the model gets a lookup that first tries pointer identity and then falls back to the first entry with the same Name and Kind, because a rescanned line produces fresh objects. If neither matches, I clear the selection instead of leaving a neighbour chosen. I prefer restoring by identity over trying to shift the row by the number of rows inserted above it: Apply and Reset shuffle rows differently, and identity is simpler to get right in both.

The test should build ten functions and choose the first. It should then insert a function above it and check that the same name is still the sole selected, current item. After an undo, the list should be back to ten names with the choice unchanged. Finally it should delete the chosen function and check that nothing is chosen.